The lettering test only checks the dress-up and surfing pictures. The cooking and skating activities also draw words that players must read, such as ingredient names and the "Done" button. Those words should meet the same readability rule, so that too-small or clipped labels are caught.

Right now TheActivitiesWordsReadWhereTheGameShowsThem is still named DressUpAndSurfingWordsReadWhereTheGameShowsThem. It gathers DressUpAnimations and appends SurfingAnimations one by one. Then it walks every sequence and checks that each text has capitals at least nine pixels high, at two thirds of their width or more, and whole on the picture. Cooking and skating could not be included because their animations only existed inside their Write functions. Now that SkatingAnimations and CookingAnimations are declared and return what the writers write, I can add them to the loop. I'll insert each group as a range over an initializer list of the three extra vectors, which is shorter than one loop per activity. The test name and the file's header comment both get generalized to "the activities".

Bringing these in will probably expose labels that fail the rule. That is why two cooking ingredient names are hyphenated for two lines, the chop and extra pictures become wider than high, and the Done button is widened to 36. The test should pass over every text in all four activities and still count them. I'm leaving the bedroom photo exception as it is.